When one of our tests that checks a thrown error's type and message fails, the failure is probably reported from inside the shared test helper, not from the test line that made the check. That makes it hard to tell which case broke. Failures should point at the test's own line and show the expected and actual message side by side.

Today each check is a single `expectError<E>(callable, message)` call, so the comparison happens inside the helper. gtest then probably reports the helper's file and line rather than the caller's. Inside loops, only SCOPED_TRACE tells the cases apart, and the HKDF limit and ML-KEM modulus and hash-check loops have none. I want the helper to run the callable, catch `E` and hand back its message, and I want the test to do the comparison with a plain EXPECT_EQ. That puts the file and line at the call site and shows both strings. I could add a macro or a SCOPED_TRACE inside the helper, but a macro hides control flow. Returning a value keeps the helper an ordinary function.

The helper still has to fail loudly when nothing is thrown or a different type escapes. It also needs to return something that cannot equal a real message. I still need to check exactly what it returns in those cases. Every caller changes with it: the Provider random-byte test, SHAKE256 and HKDF limits, ML-DSA, ML-KEM, AEAD and Ed25519. Each `using` declaration is updated too. A deliberately wrong message should be reported at the test's line, and a call that does not throw must still fail.